When a character is drawn as a ragdoll, every drawable attached to its limbs gets rendered, including ones that are hidden on the standing character. Only the things that actually show on the standing character, such as a held torch or a worn mask, should appear on the ragdoll.

DrawShownOnBones loops over limbInstances and calls DrawOnLimb(i) first, for every index, before it checks anything. Only after that does it skip entries whose drawable is hidden or whose limb doesn't follow a bone, and that skip applies only to the posed work below it. So hidden drawables, and ones on limbs where FollowsBone is false, are still drawn. The fix is to do the hidden and FollowsBone test first, skipping the whole entry when it fails, and only then call DrawOnLimb. The posed check then becomes its own early continue after the draw. That way, when posed is false, the visible drawables still get drawn but the bone inverse and the laid matrix are skipped.

I'm not changing the hidden flags themselves. They stay as ShowDrawables left them, so the ragdoll simply mirrors the standing character. A test should use a character with one hidden and one shown drawable on bone-following limbs. It should check that only the shown one is drawn, both with posed true and with posed false.